The audio interface is gaining device choice: listing inputs and outputs and choosing one of each. The bench test double does not take part yet, so tests that drive device selection through it get empty lists and cannot check the choosing flow against it. It should offer a device that can be chosen.

The bench audio fake overrides record, play, beep and hasInput. The IAudio interface now has virtual inputDevices and outputDevices, which return empty lists by default. It also has setInputDevice and setOutputDevice, which by default accept only an empty id. Against the fake, a settings dialog or test would see no devices and could select nothing but the default. That makes the fake useless for exercising device selection. I give the fake one virtual device, with a fixed id and a readable description, marked as the default. The same device is listed as both the input and the output.

Setting either device accepts an empty id or that fixed id and rejects any other. The real rule is that an unknown id returns false. I leave inputDevice and outputDevice on the interface defaults, which return empty. Because the only device is the default, reporting empty is probably harmless, but it needs a look if a test reads back the choice.

A test should check that each list holds exactly one device and that it is the default. It should also check that the fixed id and the empty id are accepted and that an unknown id is refused.